When a user edits a split quarter from one of its month columns, the period picker opens, but the sheet selection stays on the month column. The whole budget should be selected while the user chooses a new period, so the user can see what is being moved.

In the test case "a split quarter moved by a quarter", the scripted driver just selects "2026 Jun" in cmbPeriod. Nothing checks what the sheet selection is while the form is open. The editing command probably starts with the cursor on one month column of the quarter. Since the answer rewrites the whole quarter (Apr, May and Jun in the expected output), the user should see the full budget range highlighted while choosing, not only the month they came from. The command needs to widen the selection before it shows the form. That code probably lives in the budget command that opens the period dialog, and it still needs a look.

To pin this down, I use the driver's Inspect hook before Select. Inside it, Selection() must equal "$B$4:$G$14", so the check runs while the form is up, not after it closes. The expected answers and output stay the same.